Checking whether a DOS date/time stamp is valid currently lives only in this source file, even though the JSON stamp writer also calls it for every entry it prints. Because of that, the check cannot be inlined, and the month-length and field-range rules are private helpers here. I want one shared definition of the validity rule that every caller uses directly. The accepted and rejected stamps must stay exactly the same, so that text dates, JSON dates and the seconds conversion all agree.

Today this file has an anonymous-namespace `DaysInMonth` with a leap-year rule and an `IsValid(StampFields)` that checks several things: month is 1–12, day is between 1 and the month's length, hour is at most 23, minute at most 59, and `Seconds2` at most 29. The exported `IsValidDosStamp(date, time)` is just a wrapper that splits the stamp and calls `IsValid`. `PutDateText` and `DosStampSeconds` call `IsValid` on fields they have already split. The JSON writer in another file calls `IsValidDosStamp` in its hot per-entry path, next to other per-byte and per-digit work that is also being tightened. From there it is an out-of-line call into this file.

I plan to move the validity rule next to the `IsValidDosStamp` declaration, probably as an inline definition in the shared header, and drop both the private copy and the out-of-line wrapper here. The alternative is to keep `IsValid` here and expose it. That would leave two names for one rule and still keep the check out of reach of the JSON writer's inliner. Both local callers switch to `IsValidDosStamp(date, time)`. This re-splits the fields, which is cheap and likely folded once the check is inline. `PutDateText` still uses its own `Split` result as the fallback when the stamp is invalid.

The moved definition has to keep the same semantics: February has 29 days only when the year is divisible by 4 and not by 100, or when it is divisible by 400. Seconds in two-second units must stay at most 29. Tests should pin down that 1980-02-29 and 2000-02-29 pass, while 2100-02-29 fails. They should also check that month 0, day 0, hour 24, minute 60 and `Seconds2` 30 are rejected. Finally, they should confirm that `DosStampSeconds` still returns 0 for those rejected stamps.